Every frame of an animation is shown for the same time: the frame time set in the editor. There is no way to hold a single frame longer, for a pause or an accent, without duplicating it many times. Users want to give chosen frames a duration of their own while the rest keep following the frame time. In-window playback must hold each such frame for its own duration, and the hardware preview must also be told the durations. An animation whose frames all follow the frame time should play exactly as it does today.

Right now in-window playback runs on `Player.WindowTimer()` with one interval, the period worked out from the frame time field, and `PlaybackTick` advances one frame per tick. The preview branch hands `RunPreview` the whole frame buffer and one delay, so it has no way to know that a frame should stay longer. The frame store is getting a duration for each frame, where 0 means the frame follows the frame time. Playback now has to honour those durations, and so far nothing in the player reads them.

The simplest place to do it is the timer. After every frame is shown, I set the timer's interval to that frame's own duration, or to the period when the frame has none. I thought about stretching a long frame into repeated period ticks, but that needs the duration to be a multiple of the period, and it makes the player count ticks. I rejected spreading repeated frames into the preview buffer for the same reason. Instead the preview gets the durations as a separate span next to the buffer and the delay. The store keeps no durations once no frame has one of its own, so in the ordinary case the span is empty and existing preview consumers see no change. That is why the preview test should check that `durations` is empty while the buffer and delay stay as they were.

There are a few edge cases. Before the first tick the interval must still be the plain period. Frames after a timed frame must drop back to the period and not keep the long interval. Stopping playback has to work the same way as before. I also need to check the other callers of `RunPreview` and give them the new parameter.

In the test, frame time "10" gives a period of 15, and the second frame gets 300 ms. Calling `PlaybackTick` directly four times should leave the intervals 15, 300, 15, 15. I also want to run it through the event loop: a frame viewer records when each frame came on and waits for at least five frames, within a generous timeout. Timing is loose on a real run, so I compare against 290 ms: the timed frame stays at least that long, and every other frame stays less. Afterwards the test removes the viewer and presses play again to stop.